The summary monthly report (要約月報) and the mix shipment status are getting charts, but the tests have no shared plant year to draw them from. Each chart test would have to set up members, materials, stock, arrivals, use, shipments and electricity readings by hand. We want one small, documented year of data that every chart test can load. It should have known results: L/t and KW/t figures, percentages, and the -999 a member gets when it shipped nothing. It should also cover awkward cases, such as a non-investing member, an idle month and comma-formatted meter readings.

The fixtures namespace already builds test data in code and returns it to the tests. ArrivalsAndImports, for example, reads back a database as rows. Nothing there yet describes a whole plant year. The chart work, including the グラフ button on TForm15 that passes the report table to MakeSummaryChart, needs a year whose figures I can work out by hand. Only then can a test compare a chart's series with numbers it already knows.

I plan to return plain SQL insert statements as a QStringList, one per row, so a test can run them against a fresh database. I prefer this to filling the data in through the application's own input paths. The chart tests should depend only on the tables: Kouseiin, Syukkamei, Zairyo, Zaiko, Nyuka, ZairyoShiyou and Energy. They should not depend on the forms that normally write those tables. A list of statements is also easy to read next to the header comment that states the expected results.

The data is chosen to exercise the edge cases. There are three members. 東邦建設 invests 60 and 北陸道路 invests 40. 休眠 invests 0 but still has a shipment volume of 10 in April, which shows whether a non-investing member's shipments count. 北陸 ships nothing all year, so its ratios should come out as -999, yet it uses 2 of ストアス in April. Shipments use ZID -4 and -3 for the V and R figures. June has a fractional shipment of 1234.5, and May has no shipments at all, which gives an idle month. Stock is recorded on the first of each month. Only 重油 has a June stock row, so heavy-oil use can be derived for June, while the other materials stop in May. The April arrivals of ストアス 10 and 重油 2 fit the stock books, so use and stock movement agree.

The electricity total sits at a fixed position in the tab-separated Energy data line. I build that line with a small lambda: thirteen empty items, then the total, then one trailing empty item. The position is then stated once rather than counted by hand in three places. The April total is written as "1,234.5", so the parsing of thousands separators is covered. May and June use plain "500.0" and "300.0".

The header needs a declaration with a comment that spells out the year: the members, the shipping names and their classes, and the shipments, use, stock, arrivals and electricity. It should also give the results the tests will pin down. For the mix shipment status, heavy oil is 6,000 L (50.0 L/t) in April, 1,000 L in May and 5,000 L (4.1 L/t) in June. Electricity is 1,235 (10.3 KW/t) in April and 300 (0.2 KW/t) in June. For the summary, 東邦 should show 0.59 %, 0.30 % and 4.43 L/t on 1,354.5 t shipped, 北陸's ratios should be -999, and all members together should show 0.74 %, 0.30 % and 4.43 L/t. The header also needs <QStringList> in its includes.

The chart tests built on this fixture should show the year as June 2024 with the plant year starting in April. They should check the figures above exactly as the header states them. They should also confirm that the -999 of a member without shipments does not appear as a real point on the chart. I still need to check how the chart code treats that value, and compare its formatting with the report table.